The triangular solves with a Cholesky factor exist only inside the host matrix's backsolve and forwardsolve. They assume a square, densely stored factor and need a wrapped matrix for every vector. The hierarchical regression sampler needs these solves on raw per-unit buffers in its inner loop without building wrapper objects. The SIMD kernel header should offer them alongside gemv, syrk and the Cholesky routine.

Today HostMatrix<double>::backsolve and forwardsolve loop over the columns of B. For each column they do back or forward substitution against U, and the column stride is hard-wired to rows. The sampler's uniregG wraps P, r and the beta slice in temporary HostMatrix objects just to call these. I want free templates in the vexsimd namespace that take n, U, a leading dimension ldu and one right-hand side b, solving in place. That lets callers pass sub-blocks whose stride differs from n. The header declares them next to syrk and the blocked Cholesky, and the comments state that only the upper triangle of U is read.

The implementation file needs definitions and explicit instantiations for double. The two HostMatrix methods then just call them per column with ldu equal to rows. The forward solve reads row j of U transposed as column j of U, which is contiguous. For n of 0 both loops do nothing. A test should compare both solves against the old per-column results, including a case with ldu greater than n.